The facts about each parameter kind (gain, Q, frequency) are repeated in switches and hand-written index arithmetic across the converter, effect, editor and benchmark. Adding or retuning a kind means editing several places that can drift apart. Each kind's range and band setting should live in one place.

Today TarvicConverter::getRange switches on kindOf(index) and hardcodes each range: gain −36 to 24, Q 0.5 to 20, frequency 20 to 20000. The effect keeps its own settingOf switch and a kKindsInOrder array, and it computes indices as b + 10 * kind. The benchmark has another settingOf, and the editor switches over kinds to reach separate control rows. None of these are tied to each other, so a new kind or a changed bound has to be edited in several places. I'd rather not add yet another switch, and a helper per kind still leaves the duplication. So I'm going to use one table of per-kind records. Each record holds the kind, its minimum and maximum, and a pointer to the EqBand member. Callers then look a record up with infoOf and compute indices with indexOf.

In this file, getRange just reads minimum and maximum from infoOf(kindOf(index)). Elsewhere, the loops iterate kParameterKinds, and the editor indexes a two-dimensional controls/fields array by kind. The table's order must stay gain, Q, frequency, because notifyEditorOfAll relies on that order. The table must also agree with the enum values, since indexOf and the controls array depend on them, and this probably needs a look. A test should pin each kind's range to the old numbers, check that each record's setting reaches the right EqBand member, and check that indexOf matches the old b + 10 * kind mapping.